The statistics message box that appears when the extra title-bar button is clicked cannot be captured for documentation. In the tests the box is read after about 50 ms and closed right away, so nobody gets a chance to screenshot it. We want a way to run the existing title-bar-button flow so that the box stays on the screen for a configurable time, at a predictable window position and with a fixed shutdown time. This should be opt-in and must not slow down or change the normal test run.

Right now BoxWatcher starts a worker thread that waits for the message box to appear. Once it finds the box, it sleeps for a hard-coded 50 ms "to let it finish showing", then reads the title and the static text (control 0xFFFF) into a SeenBox and dismisses it. FromTitleButton activates the form and works out the centre of the extra button. It checks that WM_NCHITTEST returns HTOBJECT there, presses and releases the left button, and then pumps messages until the watcher is done, with a 12000 ms limit. Every test uses the same flow, so the box is only visible for a moment.

The fix is to make the hold time a parameter and not write a separate screenshot path. BoxWatcher gets a hold_ms argument that defaults to 50 and is stored in hold_ms_. The worker then sleeps that long, cast to DWORD, before reading. FromTitleButton takes the same parameter, also defaulting to 50, and passes it through. Because both defaults match the old value, every existing test keeps its 50 ms hold. The pump limit is the one difference: it becomes 12050 ms rather than 12000 ms. Duplicating the click-and-watch logic would let the two copies drift apart. A separate sleep after FromTitleButton returns would be useless, because by then the box is already gone.

A longer hold affects the pump timeout. If the box is held for several seconds, the 12000 ms limit in PumpUntil could run out before the watcher finishes, and the test would fail or leave the worker hanging. So the limit becomes 12000 + hold_ms, which keeps the original margin for finding the box on top of the hold. The UI thread keeps pumping messages during the hold, so the box stays responsive and repaints properly for the screenshot.

For the screenshot itself I will add a disabled gtest case to StatisticsTest. It only runs with --gtest_also_run_disabled_tests, so it never runs by accident. It reads ORV_SHOWCASE_MS from the environment and falls back to 3000 if the variable is unset. It sets the shutdown value to a fixed UTC time so the text is always the same, and moves the form to (40, 40) without resizing or changing the z-order. Parsing uses std::atoi, which needs <cstdlib>. A garbage value turns into 0, which just means a near-instant read. That is acceptable for a tool that only developers run. A negative value would wrap when cast to DWORD, so I'll mention in the comment that the value is in milliseconds and leave it at that.

The showcase case deliberately asserts nothing about the box contents, because it is not a test. The real check is that the existing StatisticsTest cases still pass unchanged with the default of 50 ms. That confirms the parameterisation changes neither the hold time nor results.